The int8 quantisation rule that rows and queries share is currently declared in the query-encoding header. Code that only encodes rows has to include query machinery to reach it. The small helper that builds the `UnsupportedEncoding{"BinaryQuantized"}` error is also copied as a private function in more than one source file. The row-encoding primitives should live in one place, with the shared error built once. Query encoding's behaviour must not change.

Today the query-encoding header declares `quantize_into`, which writes the int8 codes of a vector and returns the scale: the largest magnitude, NaN never counting, over 127, and zero scale and codes when nothing is above 0. Its definition sits in a source file that also holds a private `binary_quantized_unsupported`. A second source file carries an identical copy of that helper in its own anonymous namespace. The quantiser belongs to row encoding as much as to queries. The duplicated helpers risk drifting apart, for example in the encoding name in the message.

I move the `quantize_into` declaration into vector/row_encoding.h and have both source files include that header. Both private error helpers go, and they use whatever shared form row_encoding.h offers. Probably a single `binary_quantized_unsupported` declared there, but that still needs a look. The header comment here should say the int8 quantisation is row_encoding.h's, so readers know where to look. I keep the definition and its behaviour exactly as they are, and leave `encode_f16` and `encode_bf16` where they are. Every other caller of `quantize_into` needs its includes checked. Tests should confirm that queries still quantise identically to pushed rows, including the all-zero and NaN cases. They should also confirm that `BinaryQuantized` still yields `UnsupportedEncoding` with the same name.